When the database server or a backend hangs, the UI freezes. Closing a query, cancelling a running statement, closing the window, disconnecting, or swapping in a fresh connection after a query finishes can all block the UI thread while the server is asked to free a cursor, cancel, or disconnect. None of these should ever wait on the server. The window must stay responsive even when the server does not answer.

Today CloseCurrentQuery calls CurrentQuery.reset() right on the UI thread. Freeing a result set the server has not finished with talks to the server, so a hung backend holds the UI there. RunCleanup's destructor drops the dataset link and leaves the query alive. After that the form's destruction or the next run frees it, again on the UI thread. QueryFinished adopts the worker's FreshConnection into the existing Connection, and the handle it replaces probably disconnects inside adopt, still on the UI thread. I want all of these to go through one shared place that drops the last owner on a background thread, called Reaper::dispose. QueryControl already does this ad hoc with a detached std::thread for an abandoned connect, and that path should use the same helper.

The order matters. UnbindGrid still runs first so the grid never reads a freed dataset. For adopt, I take a shared_ptr to the old handle before adopting and hand it to the reaper afterwards, so the final release happens off the UI thread. Disconnect-all needs the same pattern, and so does abandon: the cancel itself is posted to a reaper, and the connection counts the cancel as accepted until the driver refuses it. The test should stop the postmaster or the backend process, then check that Close Query, closing the window, and freeing a big result all leave the UI idle promptly.